The user-facing messages in the conversion panel show file paths with forward slashes, including "文件不存在：…" and "文件已存在：…，是否替换？". On Windows this looks foreign and does not match what people see in Explorer or type themselves. Every path shown to the user should appear in the platform's native form. The paths used internally should not change.

In ConversionPanel::onConvert, the missing-source warning is built by adding request.sourcePath straight onto the text. The overwrite question does the same with the outputPath returned from FormatConverter::outputPathFor. Qt keeps paths with '/' separators, so on Windows both dialogs show paths like C:/Users/... . The fix belongs only where text is put together for display. I'll wrap the path in QDir::toNativeSeparators there and add the QDir include. The exists check and the comparison against m_confirmedSavePath must keep using the unconverted path, otherwise the confirmed-path match would break.

The same problem shows up in the converter's completion, write-failure, validation and refusal messages, and in the unknown-format text. Those should get the same treatment so every message is consistent. The tests that compare recorded message texts need their expected strings wrapped the same way: the missing-file case, the replace-prompt case, and the completion text. On platforms where the separator is already '/', the expected strings stay as they are now.